Pooled datagrams lose the time the kernel received them on their way from the receiver to the controller's job. Time-based decisions, such as rotating on the clock, need each datagram's own receive time (wall clock), not the time the job happens to handle it.

Today ForwardDatagrams takes only the controller, the pool, the buffers, their lengths, the count and the pooled flag. It splits the batch into parts of at most 64 and hands the admitted buffers of each part to HandOnRun, which adds them to a CDatagramRun with a pointer and a length. No receive time travels with them, so when the job takes the next datagram from the run it cannot know when that datagram arrived. I want to add an optional times array, defaulting to nullptr, so existing callers keep compiling and behave as before. Alongside it, each entry goes to run->Add, and 0 goes in when no times are given, meaning "not known". The signal should expose the time as m_receivedAt, set through Next when a run is unpacked.

The times pointer has to advance by part along with buffers and lengths, but only when it is non-null. Refused or returned buffers simply drop their time. The batch callback probably supplies the times through the receiver (BatchReceiveTimes). A test should send datagrams through the pool and check three things: each time lies between wall-clock readings taken before sending and after handling, the times do not decrease in queue order, and there is one time per handled datagram.